Path completion stops working once a few folders on a dead network share have been typed. Every listing that never ends keeps counting against the limit, so no new folders are listed. A single link inside a folder that points into such a share also holds back all of that folder's names. A folder refused while the lister is busy is simply dropped. The names are also ordered by UTF-16 code units rather than by character, which misplaces characters beyond the Basic Multilingual Plane. Completion should keep working, stay responsive, and list names in true character order.

Today, `list` refuses a folder when it is already being listed, when a folder above it is, or when `m_underWay` holds too many folders. The limit, `mostUnderWay`, is 8, and a hung listing stays in `m_underWay` until its file system answers, which may be never. A handful of dead mounts therefore ends completion for the rest of the session. When `namesIn` wants directories only, it calls `fstatat` on each link or entry of unknown type before it returns anything. One link into an unanswering share stalls the whole folder. A refused folder is not remembered anywhere, so the user gets nothing for the path they are typing, even after a slot frees up.

I want each listing to carry more than its folder, so I am replacing the string list with `Listing` records: an id, the folder, a start timer, and a shared `FolderProgress` that the thread fills in. After `hungAfter` (1000 ms), a listing stops counting against `mostUnderWay` and counts only against `mostThreadsHeld` (64). That cap still bounds the threads stuck in the kernel, without letting them block new work. Names are read first, and the link checks come after. If those checks take longer than `linkPatience` (250 ms), the names go out with the unchecked entries included. `answered` is set, and the full list follows if the checks finish. Remembering only the latest refused folder in `m_waiting` is enough, because the user types one path at a time. The id lets a late delivery find its own record even if the same folder has since been listed again.

The sort must use `precedesByCodePoint`, and `PathCompleter`'s `lower_bound` must use the same comparator, or lookups will miss names. Tests should check the code point order with a non-BMP name, the delayed listing of a refused folder, and early delivery while a link check hangs. They should also make sure that no FIFO is ever opened.